Several test sources have drifted from the project's formatting rules. There are misaligned array initializers, range-for headers that run past the column limit, and a one-line lambda that is too long. Reformat them so the tree matches the formatter output again, with no change in behaviour.

In the fault-injection test, the `NAMES` table in `step_name` has irregular padding between entries. That makes the two rows misalign. `FaultRig::reset` has a range-for over an initializer list of five paths that overruns the line width. The sibling kill-during-update test repeats that same loop verbatim inside its `reset` lambda. In the process helpers, `install_path_filter` wraps its list where the formatter would not. The `traced` lambda in `inject_at` also sits on one overlong line. None of this changes what the code does. It only makes the formatter's check fail and produces noisy diffs later.

I let the formatter's own layout decide the result rather than hand-aligning. The table columns pad to the widest entry. The long for-headers break after the colon. The `install_path_filter` list instead stays on the for line with a continuation aligned under the brace. The lambda body moves onto its own line. Since only whitespace and line breaks move, the existing tests are the check. They should build and pass unchanged. A formatter dry run over these files should report nothing.